The backup and restore benchmark does not measure a real user's files. It fills every file, even the to-do list, the settings and the status store, with RTF filler of a guessed size. The restore probably refuses files like that, so its timing can mean nothing. When a backup or restore fails, the benchmark says so but keeps timing, or does not check at all. It also fixes its own minimum run times and builds its own application, unlike the other benchmarks. I want it to time a realistic set that the restore takes back whole, and to stop clearly when something goes wrong.

Right now `Setup` loops over `backup::userFiles()` and writes `rtfOfSize(realisticSize(p), p)` into each one. `realisticSize` gives hand-picked byte counts to the first six positions: item names, display settings, the to-do list, the background colour, the status store and the worksheet titles. Everything past `backup::FixedFileCount` counts as a document. So the fixed files end up holding RTF text instead of their real formats. The backup copies bytes and probably does not care. The restore checks what it reads back, though, and an RTF blob standing in for a status store or a settings value is very likely what it refuses. `BM_Restore` also ignores the outcome of its preparatory `StartBackup()`. Its loop calls `SkipWithError` on a failed restore but keeps iterating, and `BM_BackupAgainstCp` does the same, so broken iterations still add to `backupTime` and the ratios.

The fix for the fixed files is to write them through the program's own stores, not by imitating their formats in the benchmark. Then they are exactly what the program would leave behind. I will fill them as years of use would: all `timeline::ToDoRowCount` rows with dates, some with an empty middle date, 200 to-do names, every worksheet title up to `workbook::WorksheetCount`, and a status for each number up to `catalogue::LastStatusNumber`. I will also write the display mode, grid wallpaper, guide line and background colour settings. Each store writer but `writeWorksheetTitles` has its `inPlace()` result folded into a single `ready` flag. This only works if the program folder is set and made current before the writers run, so that call has to come earlier in `Setup`.

The documents stay synthetic RTF, since their content does not matter to the timing, only their size. `realisticSize` shrinks to `documentSize`, indexed from zero up to `backup::LastBackupFileIndex`. I keep the long recovery plan and the 12 to 60 KB policy range. The files are named through `backup::numberedBackupFile(i)`, and each write counts toward `ready` only if the byte count matches.

Once everything is written, I read each user file back and run `backup::copyDamage` on it, requiring an empty result. That way the setup itself confirms that every source is one the restore will accept. If one is not, the benchmark finds out before any timing starts, instead of failing in the middle of a restore. Both benchmarks skip with an error right away when `ready` is false.

Inside the loops, every `SkipWithError` gets a `break` so a failed run stops there. In `BM_Restore` the message now includes `result.file` and `result.reason`, so a failure names the file and the cause. I also report a `files` counter with the number of sources. I drop the fixed `MinTime` values and the hand-written `main`. Instead I use `benchmain::runWithoutWindows` from `bench/BenchMain.h`, which the other benchmarks in this change include as well. That means run length and application setup live in one place, and probably come from the shared entry point or the command line. `UseRealTime` stays, because the backup's work happens on the disk, and process CPU time does not count that.

The benchmark has no test of its own, so the checks inside it are what pin the behaviour down. The setup has to yield a set that `copyDamage` fully accepts. A complete backup and a `Restored` outcome have to hold on every iteration. Any failure has to stop the run with a message instead of quietly producing numbers. I should run it once to make sure `ready` comes out true on a clean temporary folder, and that the restore really completes on this set.